The extended knowledge's Arabizi reading works out each word's reading again every time the word turns up, even though running text repeats the same words constantly. On large inputs this wastes time. The reader should remember the readings of words it has already read and reuse them, while never holding unbounded memory: very long words or readings should not be kept, and once the memory is full it should start over rather than grow. The first reading remembered for a word must be the one it keeps giving.

The Arabizi reading in the extended knowledge probably recomputes every token from scratch, so a word like "salam" that appears thousands of times pays the full cost each time. I want to give the reader a memory, a ReadingCache in knowledge/extended_arabizi.hpp, that maps a token to the reading it produced. The caller computes ReadingCache::hash(token) once and passes it to both find and insert, so a miss followed by an insert does not hash twice.

For bounding it I choose the simplest policy: when the memory is full it is cleared and starts again. LRU or per-entry eviction would need bookkeeping on every hit, and Arabizi text is dominated by a small set of frequent words that come back quickly after a reset, so a full clear costs little. Tokens or readings too long to keep are simply not stored; a single pathological input then cannot fill the memory, and such words are rare enough that recomputing them does not matter. insert must not overwrite an existing entry, so a word keeps its first reading and the output stays deterministic.

The edge that matters is the moment the memory fills: the reset has to happen before the new word goes in, otherwise the word just inserted would vanish and an immediate find would miss. Earlier words such as "w0" should be gone after the reset, while inserting again after that works as before. find returning nothing for a prefix like "sala" checks that keys match exactly and not only by hash. The reader itself still needs a look at where it calls into the cache, and the header comment of this test file should mention the reader's memory.

The test should pin down all of this: empty lookup, first reading kept over a second insert, no prefix match, a 300-character token and a 2000-character reading both refused, then a loop inserting distinct words, each found right after insertion, until "salam" disappears. It should fail if that never happens within 100000 words, confirm "w0" is gone, and confirm "salam" can be kept again.